Rewriting a whole PDF file needs to leave objects inside their object streams and give each a compressed cross-reference entry. Today the parser can only fetch such an object's value. It cannot say at which header index the stream really lists the object, or release a decoded object stream's data once the rewrite is done with it.

Today ParseObjectStream does everything in one step. It fetches the object stream, reads its header into objstm_headers_ when pairs is empty, picks the pair at the listed index or else the first pair with the number, checks the offset, and seeks to the value. I split the lookup into FindInObjectStream, which returns the stream dictionary, the index actually found and the absolute value offset. Value parsing probably keeps calling it. The writer can then check that each compressed entry is really held and write the true index, without parsing values. ReleaseObjectStream frees the cached stream_data and clears stream_decoded, so many object streams do not all stay decoded in memory.

Two header defects come along. A header that yields no pairs is re-read on every lookup because the test is pairs.empty(), so I add a parsed flag. Token reading is only loosely bounded by m.Tell() < first, so I bound the memory stream itself at /First. StreamExtent also gains an optional trusted output saying whether /Length gave the length; the callers that need it still need a look. Tests should cover a listed index that names a different object, a number that is missing, an empty header, and release followed by a fresh fetch.